The solver engine's translation helpers still take the stored model in the old row-and-column-record form. The problem object now keeps its model as a column-wise store, with rows reached through views and indicators held in their own list. The engine, the file writers and the empty-domain settling need to read that store directly so everything builds and behaves as before.

Today rowBounds, hasDiscreteEntities, unsolvable, translateColumns and translateRows are declared on xprs_test::Model and xprs_test::Row. They iterate vectors of column and row records: column.type, column.lb and column.limit, and rows taken from model.rows[k]. The stored model has become xprs_impl::StoredModel. Its columns are parallel arrays (type, lb, ub, names) with a limit(j) accessor. Its rows give an xprs_impl::RowView through rows.view(i), with names kept apart. So these signatures no longer match what prob.model holds. I am changing the declarations rather than copying the store back into the old records, because a copy would add cost and a second representation to keep in step.

The one behavioural point to watch is hasDiscreteEntities. It used to scan rows for a non-zero complement. It now asks whether rows.indicators is empty. That is only equivalent if every row with a non-zero complement has an entry in that list, which I should confirm. The writers and settleEmptyDomains change the same way. A test should check that indicator-only, semi-continuous and set models are still reported as discrete, and that row bounds and names written to files are unchanged.